When a career already holds 255 meetings, arranging another one in chat goes wrong. The partner still says the usual "See you at …" line, but the meeting is silently dropped, because the count is a single byte and a 256th meeting cannot be stored. The player is promised a meeting that never happens. The partner should decline instead, and the transcript should say plainly that no meeting could be arranged.

In chooseTime the partner speaks the answer for the chosen slot before anything is checked. Only afterwards does the guard on meetingCount < 255 decide whether to grow the meetings array and record the new entry. At the limit, the transcript therefore confirms a time the game never stores. I'll move partnerSays inside that guard. In the else branch the partner says "Sorry, my calendar is full.", followed by a blank plain line and "NO MEETING COULD BE ARRANGED". Checking the limit earlier, before the time choice is offered, would also work, but it would change the dialogue flow. Keeping the check at the point where the meeting is stored ties the refusal directly to the byte limit.

The test needs a career with exactly 255 meetings. Cancelled or finished ones also count, so I'll fill it with zeroed meetings, then walk the chat through Kob Rulz, Meeting, Tommorow and 10h. It should confirm that the count and the array extent both stay at 255, that "See you at 10." is absent, and that the refusal line is present. It should also confirm that the chat returns to state 1 and that the clock still advances as usual, to 0835.